The scene engine keeps its story state in one hidden global. Loading a script, classifying lines, starting a story, taking a saved place, reloading, and checking whether the scene has finished all read or write that global without saying so, and the line-trace hook gets only a line number. So it is hard to tell which operations touch the scene, tests have to reset shared state by hand, and two scenes cannot exist side by side. I want every scene operation to work on a scene the caller passes in, with behaviour otherwise unchanged.

Right now the scene API acts on an implicit global state. `isSceneFinished()`, `loadScript(path)`, `lineIndexAtFileLine(n)`, `reloadScript(problem)`, `startStoryAt(n)`, `startStoryAtPlace(place, problem)` and `storyPlaceNow()` all reach for `sceneState` themselves. `classifyLine(line)` quietly reads `sceneState.gameFolder` to decide whether a line names a file under cg or wave. `resetSceneState()` exists only to wipe that global. The line-trace callback is just `void(std::int32_t)`, so anything that wants context has to go back to the global too.

The cause is simple: the state is only reachable as a global. Every function that needs it depends on it in a way its signature does not show, and tests pay for that. Each fixture has to call `resetSceneState()` in SetUp and TearDown, and in loops that run several cases, and one forgotten reset leaks a loaded script into the next test. My fix is to pass the state explicitly. Each operation takes a `SceneState&`, or a `const SceneState&` when it only reads, as `isSceneFinished` and `storyPlaceNow` do.

I considered keeping the global and adding overloads that take a state. I rejected that, because it leaves two ways in and the hidden path would survive. For `classifyLine` I will not pass the whole scene, since it only needs the game folder. Passing `gameFolder` keeps the dependency narrow and lets it stay a pure lookup. Inside the story-start code, helpers such as `mediaPath` and `playLooping` also read `sceneState.gameFolder` today, so they take the scene as a parameter. The trace hook becomes `void(const SceneState&, std::int32_t)`. That way a tracer can inspect the scene it is tracing without a global, and it can only read it.

`resetSceneState()` loses its purpose once nothing shares the state. Resetting becomes plain assignment from a default `SceneState{}`, which also guarantees that every field goes back to its default, not just the ones a reset function remembered. One edge case I need to keep: a failed `reloadScript` must still leave the old lines and the current position untouched on the state it was given. The existing test checks four lines and current line 2 after the file is removed, and that expectation should hold unchanged. `storyPlaceNow` must still return nothing for a finished scene or a negative current line.

Many callers have to change with the API. Every test file that calls these functions or defines a trace callback needs updating. The script-file fixture gets its own `SceneState` member instead of touching a global. The interpreter and story-start fixtures probably get theirs from the shared `test::SceneTest` base, which still needs a look. Helpers like `step()` and `currentLine()` probably forward the fixture's state already. I also need to check the game's main loop, the editor reload path, and the save/load code for any remaining calls that relied on the global.

The tests should stay behaviour-identical. Same call traces, same arrivals, same finished checks, only with the state passed in. The trace callbacks `recordArrival`, `countLine` and `slowLine` must still fire once per line reached, so the line-bound and fake-clock tests keep their counts. Replacing `resetSceneState()` inside the broken-media loop with a fresh `SceneState{}` pins down that each case starts clean. The finished checks on an empty scene, an exhausted script, and an empty next script confirm that `isSceneFinished` reads only what it is given.